Several tests check three related values with three separate EXPECT_EQ lines. Examples are the pixel words of a loaded PNG, the width, height and pixels of a decoded image, and the disabled-skin channel values. When one of these fails, the report names only that line, so the reader cannot see the neighbouring values that would explain the failure. The same happens across the test suite. Each group of closely related facts should be checked as a unit, so that a failure prints every value in the group together.

Today the PNG and skin-image tests check related results one at a time. `LoadsIntoATopDownDibSection` compares `bits[0]`, `bits[2]` and `bits[3]` in three EXPECT_EQ lines. The colour-type loop compares `w`, `h` and `out` separately. The disabled-variant test checks `dis[2] & 0xFF`, `dis[4] & 0xFF` and `dis[3]` separately. When the colour conversion or premultiplication goes wrong, one of these lines fails and gtest prints only that pair. Whether the other pixels or the dimensions were also off has to be worked out from later lines, or not at all.

I will fold each group into a single comparison of two `std::tuple`s built by class template argument deduction. A failure then prints the whole actual and expected tuple. The alternatives are a custom matcher or a `<<` message on each line, and both are heavier than a tuple for just three values. The other test files are getting the same treatment, so one idiom keeps things consistent. The expected values and the indices stay exactly as they are. Only how they are grouped changes.

Deduced element types need care, because `std::tuple` equality compares element by element. `bits[n]` is `std::uint32_t` and the literals carry `u`, so those match. In the skin test, `dis[2] & 0xFF` should come out unsigned to match `122u`, though that depends on the element type of `dis`, which still needs a look. In the decode loop, `out` is copied into the tuple, which is fine for a test. `<tuple>` may need including if nothing brings it in already. The assertions pin the same facts as before: the exact ARGB words, the decoded dimensions and pixel vector, and the greyed channel values with the fully transparent pixel staying zero.